The world view gives no record of the input it receives. When editing goes wrong, nobody can tell which events reached the frame or in what order. I want the frame to keep a log of its input and to drain that log during quiet moments, so that a misbehaving edit session can be reconstructed.

WorldFrame handles paint, size and timer events and carries a Stopwatch and a wxTimer. Nothing in it keeps a history of incoming input. I want an InputLog member that the input handlers feed. The header already pulls in EditingHost and NetworkEditor, so world/InputLog.h fits beside them. I still need to check InputLog's interface to see what recording and flushing look like.

Flushing on the existing OnTimer would tie the log to the timer's cadence and add work to every tick. An EVT_IDLE handler runs only once the queue is empty, so processing the log there stays out of the input path. That means declaring OnIdle here and registering it in the event table. One edge case is beingDestroyed: OnIdle should probably skip the log during teardown. A test should pin down that recorded events come out in arrival order and that idle processing does not drop or duplicate entries.